Report charts label each bar with the raw stored value of its label column. A temporary user group therefore appears as the internal word "[UserTempGroupName]", while the console's grids show it as "用户临时组". The chart labels should match what the console shows. Group-name columns should show the display name, including the lower-case "groupname" key of the group ranking and values padded with spaces. A user who happens to bear that stored word as a name must keep it.

Right now ConfigureReportChart passes ChartValueAsText(row[LabelField]) straight into AddValueWithColor, so the chart never applies the display mapping that the console applies to group names. The mapping already exists as UserGroupNameText, which trims the value and turns the temporary-group word into "用户临时组". It lives under the webconsole pages, so the chart code on the server can't reach it. I'll move it into common. I'll add a field-aware helper, FieldValueText, that maps only when the column is GroupName or PrinterGroupName, compared case-insensitively. The report columns will use the same rule through IsGroupNameField. I look up the label column's name once, before the row loop. Mapping by value alone would be wrong, because a UserName cell reading "[UserTempGroupName]" has to stay as it is.

The test should build three data sets and check the point labels of the first series. The first is a ranking keyed by lower-case "groupname": it maps the temporary group and leaves "财务部" unchanged. The second is a sum table whose GroupName value has a leading space: it still maps, because the trim happens inside UserGroupNameText. The third is a user table labelled by UserName, where the stored word comes through untouched. Each failure message should name the label column. The grid and wizard tests elsewhere cover the console side of the same rule.